A WAV file can only be fed in when it is exactly 48000 Hz stereo 16-bit PCM, the driver's own format. There is no way to play an ordinary WAV file, such as a mono 44.1 kHz recording, into an endpoint as if an application were playing it. That leaves realistic playback untested. I want a `play-wav` command that takes an endpoint and a file in the working folder. It should play 16-bit PCM or 32-bit float files at any rate and channel count so they are heard on that endpoint. `players` should report when playback has finished, and `play-stop` should end it. Files that cannot be read must be refused with a clear reason.

Today `readFeed` does all of its own WAV parsing. It opens the file and checks for the RIFF and WAVE markers, then walks the chunks, skipping the padding byte on odd sizes. It stops if a chunk claims more bytes than the file has. It takes the `fmt ` chunk only if it says PCM, 2 channels, 48000 Hz and 16 bits, and the `data` chunk is accepted only after that check. Two things are tangled together in that code: reading a WAV file, and insisting on the driver format. A player that accepts other rates and channel counts cannot reuse any of it.

So I am splitting the reading out into a shared `readWavFile` that returns a `PcmFormat` and the samples. `readFeed` then only compares the result against `PcmFormat::driver()` on kind, bits, channels and rate, and keeps its "must be 48000 Hz stereo 16-bit PCM" message. Widening the format check inside `readFeed` would be the wrong move, because feeds really do need the driver format. The new player needs the general reader plus a conversion step: resample to the driver rate and map channels, for example duplicating mono into both sides. The shared reader has to keep the old chunk-walking protections, and it should probably keep the "cannot open", "is not a WAV file" and "holds no samples" reasons. Its format check becomes "16-bit PCM or 32-bit float", and anything else, 24-bit included, is refused with that wording.

On the command side, `play-wav` must resolve the name against the test root folder and report errors in the `error` field. `players` must list each player with a `finished` flag that turns true once the samples run out, and `play-stop` tears playback down. I still need to check how these fit into the existing command dispatch and the per-endpoint render path.

The test writes three files into the root folder. The first is a half-second mono 44.1 kHz file of constant amplitude 8000. The second is the same file with the bits-per-sample field at byte 34 changed to 24. The third is a plain text file named `.wav`. It asserts that the 24-bit file is refused mentioning "16-bit PCM or 32-bit float" and that the text file is refused mentioning "not a WAV file". It then records the speakers while playing the mono file, waits up to 10 seconds for the first player to report finished, and stops both. The loudest recorded sample must exceed 4000. That margin tolerates resampling and any mixing loss while still proving the audio arrived rather than silence.